The activity log should describe what the operator did, not which input device they used. Routing an output and taking it with the video-page keys should produce the same activity records as doing it with the output, input and Take buttons. At present nothing checks that the two paths match. Separately, when a dropped TCP connection is re-established in the background, the "reconnected" record gives only the address. It should also say how many attempts the reconnection took, so anyone reading the log can see how long the link was unstable.

Today the reconnect hook in PanelCore takes only the address. On success it notes a Link record, "Switcher answered over TCP at <address>", with the answer "reconnected". The follow code that drives the growing pauses probably already counts its attempts. I will pass that count to the hook and add it to the text as "after N attempt" or "after N attempts", choosing singular or plural. I will also add it as an "attempts" field next to the address. Any other implementers or callers of the Reconnect hook need to change to the new signature. In the existing TCP drop test, one reconnect succeeds first time, so that test's expected text becomes "Switcher answered over TCP at 10.0.0.5 after 1 attempt | reconnected".

For the keyboard, I am not sure the VideoPageKey path records its steps under the same kinds and texts as the button handlers. A test should settle that rather than leave me to assume it. The test runs the same scenario twice on a fresh rig connected on COM1. The click run uses OutputButtonClick(2), InputButtonClick(4) and TakeButtonClick. The key run uses Output, 3, Enter, Input, 5, Enter, Take, because the button indices are zero-based and the typed numbers are one-based.

The comparison skips Line and Status records. Those hold the protocol traffic and polling, not the operator's actions. It also clears the sink after startup, so the connection records do not pollute either run. Each key must also report that it was handled. Finally, the test asserts that the click run produced at least one record. Otherwise two empty lists would compare equal and the test would pass without checking anything.